The grid only reports a cell activation when someone clicks it with the mouse. Keyboard users can move around with the arrow keys but can never trigger the action tied to a cell. Space or Enter on the current cell should count as a click on it, while arrow keys keep moving the current cell without any notification.

Today Grid raises cellClicked() only through userMovedTo(), and that runs only for viewport mouse clicks and horizontal header section clicks. Keyboard navigation reaches the currentChanged handler, which updates row_, col_ and colSel_ and scrolls, but it deliberately emits nothing. A keyboard user can therefore land on a cell and have no way to act on it. I'll override keyPressEvent. For Space, Return or Enter with no modifiers, or only the keypad modifier so the numpad Enter key works, it calls userMovedTo(row_, col_) and consumes the key. That reuses the same clamp, sync and emit path a mouse click takes. Every other key goes to QTableView::keyPressEvent, so arrows still move the cell and modified combinations keep their default handling. I don't want to act on the view's activated signal, because that would bring in platform-dependent behaviour. I'll update the class comment as well.

The test should show that Down emits nothing. Space on the last row should emit and keep the row at 3. Up followed by Return should emit with row 2 and column 0. A disabled grid should ignore Space, since disabled widgets get no key events.